Every DOS path a call names goes through name normalization. Today that path pays for string allocations it does not need: callers must hold a std::string to pass in, and the output is grown one character at a time. This is part of a wider push to cut per-call and per-file allocation overhead. The result must stay exactly the same.

Today normalizeDosName takes a const std::string&. Any caller that holds a slice of a path, or a string_view, has to build a temporary string just to pass it. Inside, the upper lambda appends each uppercased character to out with +=, and the dot is appended the same way. Clearing out first keeps its capacity, but where that capacity is short, that can reallocate partway through the name. The result is at most 8 base characters, a dot and 3 extension characters, so 12 bytes is always enough. I'll write the characters into a stack char name[12], count them in length, and finish with a single out.assign(name, length).

Taking std::string_view costs nothing. The function only uses find, size and operator[], and std::string::npos compares the same as string_view's npos. The header declaration has to change to match. Existing std::string callers still convert implicitly. The false returns for a second dot or a bad character still leave out cleared, as before. A test should pin down that cutting to 8.3, dropping a trailing dot, uppercasing and accepting wildcards all give the same output as before.